The dry run replays a protocol on the simulated instrument and reports only how it ended: End row, column-one error, a hit limit, and so on. A protocol can still reach its End row while carrying problems, such as device replies that came back with errors, or Waits long enough to look like typos. Today nothing points these out, so someone has to read the grid and the transcript by hand. I want the dry run to be able to list, row by row, what looks wrong in the protocol, as errors, warnings and notes. The exit status should reveal errors even when the run ended normally, so scripts can catch them.

Right now the session wires the LineWatch handlers only into the RowTrace. Each frame sent and each reply received goes to trace_ and nowhere else. rowStarted counts the row and traces it, and summary() fills in the duration, the counters and the answered messages. Nothing looks back at the protocol, either at its cells or at the replies it provoked. So a run that reaches End is reported as clean, whatever happened on the line.

Findings come from three places, and I want to merge them into one list sorted by row. The first is the run itself: errors a device reported in its replies. A ReplyErrorWatch writes these into runFindings_. It needs every frame and reply, so both LineWatch lambdas forward to it as well as to the trace. It also needs to know which row is running, and whether that row talks to a device. The second is the cells: checkRows walks the protocol rows with the --max-wait threshold. The third is the ending: checkEnding explains a ColumnOneError or a limit stop against the rows. FindingList::byRow gives the combined order.

The subtle part is which cells to examine. The run rewrites grid cells as it goes; Loop counters in column 3 are one example. Reading the grid after the run would check mutated text. So I snapshot the rows with protocolRows just before RunProtocol_Click and keep them in loaded_. Both rowStarted and the post-run checks read this snapshot. I could classify the live grid row in rowStarted instead, but that risks seeing already-rewritten text, and one snapshot keeps the two consistent. Row numbers start at 1, so the index is row - 1. A row outside the snapshot, or one that classifyRow does not call Device, passes an empty command string. That tells the watch no device reply is expected.

Findings are only reported when --check is given. RunSummary::findings stays empty otherwise, which keeps the JSON and the text output unchanged for existing users. When the run stopped on a column-one error, I pass that row to checkRows, probably so it does not report the same fault twice. The limit text is built for checkEnding: "the time limit of " for Limit::Time, "the limit of " for any other limit, and empty for none. Alongside this, DryRunOptions gains check and maxWait (default 150), the option parser and help text gain --check and --max-wait, and RunSummary::exitStatus returns 3 for an End row with error findings. Member order in the header matters: runFindings_ must be declared before replyErrors_, which holds a reference to it.

Tests should cover several cases. A clean protocol with --check exits 0 with no findings. A device reply with an error yields an error on the right row and exit 3. A Wait above --max-wait warns. A loop whose column 3 is rewritten is still checked against its loaded text. Without --check, the summary carries no findings at all.